The log-text escaper and the serial port error formatter each have their own copy of the code that turns a control or unprintable code point into an escape such as \n, \xNN, \uNNNN or \UNNNNNNNN. Two copies can drift apart. I want one shared implementation, with the same output everywhere, so escapes in logs and port errors always read the same way.

Today `escape` in this file calls a local `appendEscape`. It writes \r, \n and \t by name. Below 0x100 it writes \x with two hex digits, below 0x10000 it writes \u with four, and otherwise \U with eight. The digits are padded with zeros and in lower case. `PortError` has an `escaped` function with the same rules that returns a QString instead of appending. The `Win1251` round-trip checks are being collected behind one `Holds` helper in the same spirit. So the plan is to move the escape rule into a common header, probably `platform/common/Escapes.h`, and have both callers use `Escapes::Sequence(c)`. Keeping the local helper as a thin wrapper would only add indirection.

Only the sequence for a single code point moves into the shared code. `needsEscape` stays here, and so does the backslash escaping for characters in `also`, because what counts as "must escape" differs between the two callers. The reserve and loop behaviour should not change. A shared test should pin down the exact strings at each boundary: 0x7f, 0xff, 0x100, 0xffff, 0x10000 and a lone surrogate. It should also check that the named escapes win over the \x form.